Large call graphs use far more memory than they should, and building them does a lot of small allocations. Today every symbol record is a separate heap block with its name packed behind it, and the name and pair lookup tables store full pointers, so each entry is twice the size it needs to be. I want the graph and its lookup index to be much more compact and quicker to build, with lookups, pair flags and DOT output behaving exactly as before. A graph too big for the new layout should fail the same way it does when memory runs out.

Right now each record comes from its own mem_alloc in sym_make, with the name copied in right after the struct. The index keys on those addresses. A name_slot holds a 32-bit hash next to a symbol pointer, so padding takes it to 16 bytes. A pair_slot holds a caller pointer and a uintptr_t that carries the key pointer with the PAIR_* flags in its low alignment bits. pair_hash mixes the two addresses, and sym_named reaches through the pointer to s_name and s_namelen. It all works, but the pointers bloat every slot and need one allocation per symbol.

My plan is to keep the records in one growable array, cg_syms, indexed by a 32-bit sym_id, and the names in a shared pool, cg_names, where s_name becomes an offset. Once the array can grow by realloc, a record's address is no longer stable. So the index has to key on ids and not on pointers. That rules out simply pooling the allocations and keeping pointers. Ids also shrink both slot types to 8 bytes.

For the pair table, the caller is stored as id plus one, so 0 can still mean an empty slot while id 0 stays a valid caller. The key is shifted left by PAIR_SHIFT, which is 2, so the two flag bits fit below it. For that to fit in 32 bits, the number of records must stay under 2^30. INDEX_MAX_SYMS captures that limit, and the arena growth must refuse to pass it and report failure like exhausted memory. pair_hash then packs caller+1 and key into one 64-bit word before the multiply and index_mix. sym_named and index_find need the graph, not just the index, because the name bytes now sit in cg_names.

I'm also replacing the reserve-then-add pair for names. Today, inserting a name costs a find probe, then a reserve, then another probe in table_vacancy. index_find_slot does one probe. If the name is there, it returns the slot, or the entry in the recent cache. If not and the table has room, it returns the empty slot it landed on. Only when the table would be too full, or has no capacity yet, does it reserve and find a fresh vacancy, since growing moves every slot. index_fill_slot then writes the entry, updates the recent cache and counts it. One edge case: a hit can return a pointer to the gi_recent copy. Callers should only read n_sym from a hit and call index_fill_slot only on an empty slot. I need to check that the symbol code holds to that. A null return means nothing changed.

Everything that took symbol pointers has to follow. The lookup functions return SYM_NONE instead of null, sym_lookup_data checks s_func through cg_syms, and the name length is checked to stay below UINT32_MAX. The DOT writer now builds names from the graph, so dot_is_keyword takes a string_view. Any other code that walks s_callees, s_next and similar links probably needs the same rework, and I still need to look at each user.

Tests should cover a few things. Lookups of present and missing names should give the right id or SYM_NONE, including through the recent cache. Pair flags must stay right after the arena has reallocated many times, and for caller id 0. Repeated names should keep pointing at their first record. Adding past the record limit should fail cleanly and leave the graph unchanged. DOT output for keywords and names ending in "_var" must come out the same as before.